The dialog and message state in this codebase is carried in bare integers. MemoMenuSource = 1 means the main window, and message answers and kinds are loose constants such as AnswerYes and YesActs. Code and tests are hard to read, and nothing stops a wrong value from being passed. These should become named, type-checked values that the compiler checks everywhere they are set, compared or asserted.

The memo code decides whether it came from the main menu with DialogOf(st).MemoMenuSource == 1. It compares ShowMessage results against AnswerYes and sets EnterMode to 0 or 1. PasswordIsNew is set to 0, and HandleDroppedFiles takes 1. These are magic numbers and loose constants. A test that assigns the wrong number still compiles, and a reader has to guess what "1" means. I am replacing them with scoped enumerations: MemoMenu::MainWindow, Answer::Yes/No, MessageKind::YesActs, EntryMode::Masked/Plain, WaitWindowStyle::Box, TransferMode::Copy and DropOrigin::MainWindow. PasswordIsNew becomes a bool. Scoped enums do not convert implicitly, so every leftover integer use breaks the build. That is the point: nothing stays silently wrong.

This test file only needs its setup updated. It sets MemoMenuSource to MemoMenu::MainWindow and fills ui.messageAnswers with Answer::Yes. What it checks, that secrets leave no residue, stays the same. The other test suites and the Qt forms need the same mechanical update. The existing tests, unchanged in intent, pin down that the behaviour is identical.